When the sound output device goes away during a show, for example when a USB sound card is unplugged, the show should not stall, end, or leap ahead. Today nothing notices that the device is gone. Whatever the show does then, it no longer follows a clock that advances. The wanted behaviour is this. The loss is noticed and reported with the show time at which it happened. The show keeps running to the music's end on the counter clock, picking up from the time already reached. The music's samples keep being handed to the visuals.

Right now the audio side opens an SDL output device, and its callback renders from the current stream whenever one is attached. Nothing listens for SDL's device-removed event. `initAudio` starts only SDL's audio subsystem, not events. When the card disappears, the callback probably just stops being called, so the "heard" position stops advancing. The frame loop, which follows the music while the music is audible, has no way to tell "the music is paused" apart from "the music can never be heard again". I need the loss to become an explicit, observable fact that the frame loop can act on. That means a device-removed flag set from an SDL event watch, plus a check that also treats a device SDL has stopped as gone. The frame loop then needs to record when it saw the loss, which the test reads as `r.outputLostAt`.

The main design question is where the counter clock continues from after the switch. One obvious option is to recompute show time from the wall clock since start. That would be wrong whenever the removal comes with a long stall, and unplugging a device can easily block for a while. So the show should continue from the last time it actually reached. After that it should advance by the clock's deltas, not by its absolute value. Stopping the show, or quietly reopening some other device, would also be possible. But the existing counter-clock path, which the decoded-only test already exercises, gives the right behaviour for free once the switch happens at the right moment.

To test this, the ordinary steady clock is not enough. I'll write a `JumpingClock` that adds an atomic offset the test can bump, and a `DeviceLossWindow` that wraps the real GL window. It records `DemoContext::instance().time()` at each `swapBuffers`. In `pumpMessages`, once a frame at or after 0.4 s has been shown, it jumps the clock by 10 s and pushes an `SDL_AUDIODEVICEREMOVED` event for the real output device, as SDL would do. For that the test needs the open device's id, so `MusicStream` should expose it as `outputDeviceId()`. The test forces `SDL_AUDIODRIVER=dummy` so it runs without hardware. A scoped guard closes the audio and unsets the variable even if an assertion fails.

The assertions should pin down several things. `outputLostAt` must be at least 0.4 and below 1.2, which shows the removal was noticed promptly. The result must report the counter clock. `lastTime` must land within 0.15 s of the 1.234 s music end, and not past it. The source's values must equal the summed samples for the first frame in the last `kSyncInterval` step, so the hand-over of music data kept working after the loss. Most importantly, once past 0.1 s, no frame may go backwards and no gap between frames may reach 0.25 s. That catches both the 10 s jump being carried into show time and any rewind when switching clocks.

There are edge cases to handle. The very first frames run on the counter clock before the music is heard, and they can lead the heard time by the device latency. That is why the monotonicity check skips frames before 0.1 s. The removal event may arrive on any thread, so the flag must be atomic. The callback should also stop rendering once the flag is set, so nothing more counts as heard. Otherwise the heard position could creep forward after the loss.

On the other side, `closeAudio` must remove the event watch and clear the flag. It must also shut down the events subsystem only if `initAudio` actually started it. Repeated init and close cycles across tests then stay balanced.